The cache never keeps 206 Partial Content responses, so every byte-range fetch of a large resource goes back to the network. Pieces of a representation with a strong ETag should be stored and reused to answer later Range requests. Adjoining pieces should join together, ideally into the whole body.

Today isStorable turns away any 206. storeEntry then writes whatever it is given under the cache key and variant, replacing what was there. Once pieces can be stored, that replacement is the problem. A fresh piece would overwrite a complete 200 already on disk, or throw away a neighbouring piece it could have joined. So before store runs for a 206, I want a private step in URLCache that reads the current variant and decides what to keep. It keeps the piece alone when there is no stored response or no shared strong ETag. When the stored response is a complete 200, it keeps that body and merges in the piece's header fields. When the stored response is another piece that touches or overlaps, it combines the two, and the result becomes a 200 once it covers the whole length. The header needs only a forward declaration of HTTPURLResponse for the signature.

The edge cases matter. A weak ETag or no ETag must never join pieces. Neither must a different total length or a body size that disagrees with Content-Range. Gaps between pieces must stay unjoined. The answering side must also change, so that a stored piece answers only Range requests that fall inside it. Tests should cover piece-plus-piece producing a 200, a piece stored next to a complete 200, a piece that does not match being kept on its own, and a request outside a stored piece going to the network.